The file count shown while a scan counts files still reaches the main thread through queued events from the counting queue. On walks of a million files that event traffic is wasteful. The count should update without per-file events and still be exact when the scan ends.

Today noteFileCount stores the latest count in m_latestFileCount. It then uses m_isFileCountUpdatePending to post one queued call at a time, and that call runs setFileCount on the main thread. This coalesces the updates, but it still posts an event again and again through a long walk, and the pending flag has to be reset at the start of every scan. A refresh timer already runs on the main thread while the scan goes on. I'd rather have timerFunction read the atomic, and have noteFileCount only store it with relaxed ordering. That removes the flag and its reset in addFilesInLocations. Tightening the coalescing would still post events, so I'm not doing that.

The edge case is the end of the scan. The timer may stop before the last store is read, so finishScan must set the file count from the atomic after releaseQueue. Once the queue is released the final value should be in place. The header comment on noteFileCount should now name the timer and the final report. The coalescing test needs a new check: one queued call for 300 files, the report only, with a single fileCount change and a final count of 300.